Double-clicking the picture should switch full screen on and off, but that currently depends on the window class asking Windows for double-click messages. I want that class setting dropped and the same double click on the picture recognised from ordinary left-button presses. A click outside the picture must never count.

The main window class is registered with CS_DBLCLKS, so Windows turns the second quick press into WM_LBUTTONDBLCLK. The full-screen test relies on exactly that message. With the class style, that second press probably never reaches OnLButtonDown as a normal press, and the picture view does not decide what counts as a double click. I will drop CS_DBLCLKS and detect the pair myself, in a helper DvojityKlik that runs on every WM_LBUTTONDOWN before OnLButtonDown. It stores the previous press in a new member, posledniKlik, holding the GetMessageTime value and the point.

A press outside the picture, checked with BodVPohledu, clears the stored press. Two presses count as a pair only if each axis is within half of SM_CXDOUBLECLK or SM_CYDOUBLECLK. The elapsed time must not exceed GetDoubleClickTime, and I take the difference as a DWORD so tick wrap-around does no harm. After a match the stored press is cleared, so a third press starts a new pair. On a match the window toggles full screen and does not start dragging. The test switches from sending WM_LBUTTONDBLCLK to sending two down/up pairs at the same point, and then checks that the window toggles full screen.